The vehicle journal report (TfmRepJour) ignores the user's rights. A restricted user who picks a vehicle outside their granted subdivisions still gets that vehicle's waybills, the clients of those waybills, its first driver and its name in the header. Other reports and the waybill export now follow the user's rights. The journal should do the same: a restricted user should see only what their rights allow. Unrestricted users should get exactly what they get today. Without this the journal is a way around the subdivision restrictions the rest of the application enforces.

Today VehicleJournal builds its main statement over AVROADLIST PL with AVDRIVER joined. It filters only on PL.CAR and the DATEIN period. readFirstClients runs a second statement over AVRIDESCLI, AVCLIENT and AVROADLIST with the same three conditions. firstDriver reads AVFASTENING for the car's first driver. The title band calls vehicleName with just the car. None of these statements knows who the user is. The report is registered with registerBanded and no declaration of what rights narrow in it, so the job it receives carries no narrowing.

The cause is simply that the report was written before ReportJob carried a user and a narrowing. The catalogue now lets each report declare its narrowing at registration. bandedMaker copies that declaration into the job before calling the maker. ReportJob::rowsCondition then turns narrowing, user and an optional column into a SQL fragment. So the fix is to declare Narrowing::byVehicle on PL.CAR when registering TfmRepJour. After that, every statement the report runs gets the matching condition appended.

The two waybill statements share the PL alias. There I call job.rowsCondition() with no column and let the declared PL.CAR apply. Each fragment goes right after the existing DATEIN<=:DT2 condition and before the order by. That puts it in the where clause; in the main statement it joins the where piece. firstDriver reads AVFASTENING under the alias FS, so PL.CAR would not resolve there. I pass FS.CAR explicitly. vehicleName gains an optional rights argument, a condition on CR.CAR. I pass job.rowsCondition("CR.CAR") from the title band, the same way CheckReport does for its header. One alternative is to filter once, up front, by refusing to build the report for a car the user can't see. I prefer conditioning each statement. It matches how the checks and the waybill export do it, and it keeps the declaration the single place the catalogue and anything else can read through bandedNarrowing.

The appended fragments have to start with a separator that joins cleanly onto an existing where clause. For an unrestricted user they must be empty. vehicleKeyVisible returns an empty string when isRestricted is false. rowsCondition probably yields an empty string too, or one beginning with " and ". I should confirm the exact form in the narrowing code before relying on plain concatenation. The restricted condition admits vehicles whose subdivision is 0, NULL or granted, so vehicles without a subdivision stay visible. For a hidden car, vehicleName comes back empty and firstDriver finds no row. The header then reads "Автомобиль : " and "Водитель : " with nothing after them. That seems acceptable, and the detail band is empty anyway.

Other callers have to follow. registerBanded now needs a narrowing for every report, so each registration needs updating: the checks use PL.CAR, usage statistics uses Narrowing::nothing(), and any remaining registrations need a look. vehicleName keeps a default for rights, so callers that pass nothing behave as before.

A test should pin down a few cases. A restricted user asking for a car in an ungranted subdivision gets no detail rows, no clients, and an empty vehicle and driver in the title. The same user gets the full journal for a car in a granted subdivision, or for a car with no subdivision. An unrestricted user's output matches the output before the change. The test should also check that bandedNarrowing("TfmRepJour") reports the vehicle narrowing on PL.CAR, and that all four statements still parse with the fragment in place.